The configuration program currently opens with only three tabs: weapons, server and CTF. The gomble settings, the services settings and the about information are missing, so users cannot reach them from the dialog. All six tabs should appear, in the order weapons, gomble, server, services, CTF, about, so every setting area and the program information are reachable from one sheet.

Right now ConfigApp::InitInstance builds a MainDialog sheet, wires helpRequested to OnHelp, then creates WeaponsPageReal, ServerPage and PropPageCTF, adding each page right after it is made. The missing tabs exist as page classes (GomblePageReal, PropPageServices, AboutPage), so I need to include their headers and add them here. I'll create all six pages first and only then add them in tab order. Interleaving creation and AddPage works, but with more pages it hides the ordering. Grouping the AddPage calls makes the tab sequence easy to read and to reorder.

Lifetime matters. The sheet is declared before the unique_ptrs, so the pages are destroyed before the sheet, and the sheet never holds a dangling page during teardown. The new pages follow the same pattern, and I'll keep the comment about that. I'll also note that POSIX sockets need no start-up, so nothing has to be checked before the sheet is built. The services page probably assumes a socket layer, so that is worth a look. A test should check that the sheet holds six pages in the stated order and that closing the dialog destroys everything cleanly.